The git and Obsidian clients each work out "which day" from the machine's current local zone on their own. Tests cannot pin them to a fixed calendar, and nothing ties them to the calendar the rest of the app uses. Both should follow one injectable calendar, and their documentation should say so.

Today GitClient's live getCommits builds its git log arguments with LocalCalendar::current(). The header comment describes the days as "days of the current zone". ObsidianVault::listFilesByDate likewise calls LocalCalendar::current() deep inside before handing off to DayFiles::modifiedOn. So the day boundaries come from a global that a test or caller cannot replace. I'll have both live clients resolve the calendar through dependency<CalendarKey>() instead. For the vault, I'll pass the calendar in as an explicit LocalCalendar parameter rather than having it reach for the dependency itself. That keeps ObsidianVault a testable function and leaves the dependency lookup at the client boundary.

The doc comments on getCommits and listFilesByDate need to name CalendarKey's calendar, and the vault's comment should say the day is that of `calendar`. Existing vault tests must pass a fixed calendar, probably berlin. The daylight-saving test should keep showing that a 23-hour day bounds the files by that calendar.